The late-potential tab shows its figures and verdict with no hint of how far to trust them. When the P-wave guard has pushed the QRS onset later, the onset is doubtful. When the record's averaging produced warnings, such as few beats kept or an onset that could not be placed, the figures are doubtful too. In both cases the tab looks exactly as it does for a clean record. The tab should warn the user below the figures in these two cases. Clean records should show nothing extra, and the existing layout should not shift.

Today ShowLatePotentials fills the values, the verdict, the noise and the unit labels. When there are no figures it clears the noise and unit labels and returns. The figures already carry OnsetGuarded and QrsFound. The record buffer can be read for a RecordTag, and the tag probably records whether averaging gave warnings. None of that reaches the user. I'll add one label, LatePotentialNote, at top + 236 below everything else, so nothing above it moves. It is word-wrapped, 872 by 40, top-left aligned, and coloured blue so it reads as a note rather than an error.

I'll put the text in a free function, LatePotentialNoteText(figures, averagedWithWarnings). A test can then check the wording without building a record that triggers the guard. The guard sentence is meaningful only when QrsFound is true, because an onset without a QRS means nothing. The averaging sentence depends only on the tag. The two sentences are joined with a newline, and the result is empty when neither applies. In ShowLatePotentials I read the tag with ReadRecordTag on workbench_->Record().RecordBuffer. A missing tag counts as no warnings. The note is cleared on the early return, so a stale note never outlives its figures.

The header needs the declaration and the member. The early return needs the clear. The tests should pin down several things. With QrsFound set and nothing else, the text is empty. With the guard set, the text is a single line starting "The P-wave guard moved the QRS onset later". With the guard and warnings together, that line comes first, a newline follows, and then the averaging sentence. With QrsFound false, only the averaging sentence appears, or nothing at all. The existing record-change test should also check that an untagged record shows an empty note.